Every PostgreSQL test has its own copy of the "server programs are not installed" skip message and the same three-line RecordStore teardown. These copies can drift apart. Each test should skip with one shared message and reset the backends in one shared way.

In initTestCase, TestPgRuntime checks whether test::PgServer::binDir() is empty and skips with a message it spells out itself. That same message also appears in TestPgRoles, TestPgConnect, the window test and Backends::start. In cleanup it calls closeAll and dropConnections on RecordStore, then RecordStore::choose(QString()). The other PostgreSQL tests repeat this same sequence. If the install hint or the teardown order changes, every copy has to be edited by hand.

I'll give PgServer a static notInstalled() that returns the reason a server cannot start, or an empty string when it can. This is better than a bool because callers need the message for QSKIP, and Backends keeps it in m_missing. QSKIP takes a const char*, so the string from the if-initializer passes through qPrintable. For cleanup I'll use test::Backends::reset(). It probably already performs this teardown, but I still need to check that it does all three steps in the same order. Otherwise a later test slot could inherit an open connection.